Vendoring a dependency into a path that the repository's Git ignore rules exclude fails later or quietly: a submodule cannot be added there, and a copied tree never gets committed. This should be caught up front. The error should name the matching rule, where it comes from, and the option to pick another path.

Today the vendor preflight works in a scratch folder that it inits itself. That folder has none of the repository's ignore rules, so an ignored vendor path passes and only breaks once the real repository is touched. I'll declare a check on Manager that runs in the repository root and call it from vendorPreflight before the scratch init. To do that, vendorPreflight now needs the root passed in, so its callers have to change. I'll use git check-ignore with -v and -z, feeding the path on stdin, so the path is read as a path and not a pattern. That means detail::run needs an optional input argument, passed through to Runner->Run.

Git exits 1 with no output for "not ignored", and that case must count as a pass. Any other failure gets wrapped with the quoted vendor path. A matching pattern that starts with "!" re-includes the path, so it passes too. According to the comment I'm writing, a path the index tracks should pass, and that still needs a test. Tests should also pin down the 1-means-pass case, negated rules, and the message naming the rule and file:line. A source file name with spaces or quotes should come out quoted.